The header's formatting does not match the project's formatter. Its includes are not in alphabetical order, and two declarations, SendDupDLE and ReceiveDupDLE, are wrapped even though each fits on one line at the wider column limit. Running the formatter produces noise. The header should be left exactly as the formatter wants it, with no change in behaviour.

This is a pure formatting pass. The header includes workspace.h before platform_api.h, which breaks the alphabetical include ordering the formatter expects. SendDupDLE and ReceiveDupDLE are declared across two lines with aligned continuation parameters. The formatter now allows longer lines, and each signature fits on a single line, so it joins them. Nothing about the signatures changes: the parameter types, names, order and the comments about room and the kFrameFailed and kFrameUnexpected results all stay as they are.

I am only reordering the two includes and unwrapping the two declarations. I am not touching the namespace or the comments. The matching definitions of SendDupDLE and ReceiveDupDLE, along with other wrapped signatures and comment alignments across the project, get the same treatment in the same sweep. That keeps declarations and definitions looking alike and stops the formatter from flagging the tree again. Swapping the includes could matter only if one header quietly relied on the other being included first, so I still need to check that both compile on their own. There is no behaviour to test. A clean build and the existing suite passing, plus the formatter reporting no further changes, is the check.